The rule for when a JSAPI order's page parameters get signed and checked is written out twice, once in the cycle worker and once in the command-line run's summary. The two copies could drift apart. Both front ends should decide it the same way, from one shared definition.

Today `CycleWorker`'s `StepFinished` and the command-line `Summary` each repeat the same test. The trade type must be JSAPI, the step must be `kUnifiedOrder` and not resent, `VerdictOf` the outcome must be `kDone`, and the prepay_id must not be empty. The worker reads the trade type from its ops settings. The `Summary` only receives a `jsapi` bool that is computed when it is built. I'll put the decision in this header, next to `UseTradeType` and `SignedPageJson`. It takes a `RunStep` and the trade type string and returns the prepay_id, or an empty string. That way each caller needs a single "if empty, return". Returning the id is better than a bool because the callers need the id anyway.

This header has to include `client/client_run.h` for `RunStep`. The source file needs the protocol fields and operation headers. `Summary` should then keep the trade type string rather than a bool. A test should check that only a first, done JSAPI unified order yields its prepay_id. A resend, a non-done verdict, another step or another trade type should all yield an empty string.